The fault plan for the simulated bench can cycle handsets, but every handset that comes back after a cycle is a fresh unit with its own ASIC ID. A real handset often re-enumerates after its flash and returns as the same device. We need a fault-plan option that reproduces this, documented in the fault-plan help text.

Today the Keys() table has a "cycle" entry. It makes each handset get unplugged cycleMs after its run, and then a fresh handset with its own ASIC ID is plugged in after the same delay. Nothing in the table models the same handset coming back after a flash. I'll add a "reenumerate" key shaped like the other boolean flags such as "asic-fail". It takes no value, its setter sets FaultPlan::reenumerate, its getter reports it, and it renders to an empty value. Its description says each handset comes back once after its run as the same unit. FaultPlanHelp() gets a matching entry next to cycle=MS, since the option only makes sense together with cycling.

Other pieces have to change too. FaultPlan needs the new field. The bench simulation probably needs to replug the same ASIC ID once before moving on to a fresh handset. I also still need to check whether "reenumerate" without "cycle" should be rejected or simply ignored. Tests should confirm that the key parses, that it round-trips through the plan's textual form, and that under cycle each ASIC ID shows up exactly twice.